The first search for a very common title word that the two-character pairs cannot pin down pays the full cost of finding its matches. At ten million items that is a noticeable delay, and it lands on whichever user happens to search first. The most common such words should already be found when a catalog index is opened, so that no user waits for them.

Today WordMatches::of builds and keeps a word's bitmap only on demand, on the first search for it. It skips words that have fewer candidates than a threshold computed in a file-local helper, worthKeeping: at least 16, or items / 512. The opening code needs that same threshold. Otherwise it would pick common words that the search would later refuse to keep as too few. So I am moving the helper into WordMatches as a public static, leastCandidates, with the same body and comment, and calling it in the one place that uses it now. Copying the formula into the index would let the two values drift apart.

At open, CatalogIndex asks SuggestionWords for its commonest words. The filter is at least leastCandidates titles plus the TitleRepeats inner-repeat test, capped at eight words. Each chosen word goes through the normal of() path, so it is kept exactly as a search would keep it. The test counts kept words before and after the searches. Neither word searched was found at open, and each must be kept exactly once, even when threads race to find it.